The `velmora-cli history --json` output should emit each upload record with the same keys and values that the record's log line uses. Today those fields are written only inside the one-line encoder, so the JSON view would have to duplicate that list and could drift out of step with it.

Right now `EncodeRecordLine` builds its own `json::JsonWriter`, opens an object, and writes every field from "time" through "durationMs". It closes the object and returns the text with a line feed. The field list exists only there. `history --json` needs the same fields, but it will probably write them into a larger document it controls, such as an array of objects. So the command can't just call `EncodeRecordLine` and splice its text in. Copying the field list would let the two outputs drift apart.

I'll move the field writing into `WriteRecordFields`, which writes into a writer that already has an object open. Object open and close stay with the caller. `EncodeRecordLine` then opens, delegates, closes, and adds "\n", so its output should come out unchanged. The header now includes `JsonWriter.h` because the new declaration uses the type, and the source file no longer includes it directly. A test should check that `EncodeRecordLine` output matches what it produced before. It should also check that fields written inside a caller's object, for example inside an array, form valid JSON with the same keys in the same order.